Several benchmark fixtures copy the same four-step software graphics startup by hand: mark the library initialised, set the screen size, force 32-bit color, then call graphics init. The copies can drift apart. I want that startup to live in one place that every bench calls with its own width and height, so the setups stay consistent and later changes happen only once.

Right now the FrontEndScene constructor sets LibSystemStateGet().initialised to 1, calls MainScreenSizeSet with kSceneWidth and kSceneHeight, sets GraphicsStateGet().colorBits to 32, and then calls GraphicsInit. The filter, font and map-draw benches repeat the same steps with their own dimensions. Only the font bench checks GraphicsInit's result. The others ignore it. I'll add a soft_front_end.h helper, SoftFrontEndStart(width, height), that does these steps and passes back GraphicsInit's return value. That lets the font bench keep its early return when the result is nonzero.

FrontEndScene still calls DrawScreenSet(-2) itself and then builds its layers. I'm leaving DrawScreenSet out of the helper because the font bench doesn't call it. The other three call it right after startup and keep doing so. The order has to stay exact: the flag, size and color bits must all be set before GraphicsInit runs. A quick check that each bench still produces the same pixels or hashes after the switch would show the behavior didn't change.